The local-supervision tests each repeat the same seven or eight lines of setup: a temporary HOME, a unique shared-memory name, a rig process told to serve stream 1 under that name, a wait for the advertisement, a processor, one tick, and a check that the source opened. The copies differ only in the tag and the rig's arguments, so the tests' own steps are hard to spot, and a fix to the setup has to be made in every test. I want that setup written once and each test reduced to what it actually exercises, with no change in what the tests check.

Right now every supervision test that needs an open source builds it inline. It creates a `vodedetest::TempHome`, makes a name with `uniqueShmName`, and starts a `RigProcess` whose argument list ends in "--stream", "1:" + name. It then asserts `advertNames (1, name)`, constructs a `VodedePluginProcessor`, calls `A::tick` once and asserts `A::ready`. The exit, rename, mode, hold and stress tests all carry this block. The fault test builds its argument vector by copying `fault` and inserting the same stream pair by hand. None of this is the behaviour under test, and it hides the lines that are.

I'll pull out two pieces. One is a small function that appends the stream pair to a copy of an argument vector. The fault test can use it directly, because it loops over faults and needs a fresh rig and name each time rather than a processor. The other is a struct holding the home, the name, the rig and the processor, plus an `open()` that waits for the advertisement, ticks once and reports whether the source is ready. I'm keeping `open()` separate from the constructor. A fixture that opened the source in its constructor could not report failure through `ASSERT_TRUE`, and the rename test has to wait for the writer to reach 4800 frames before the first tick. Tests keep `auto& p = s.p` and, where they need it, a reference to `s.name`, so their bodies barely change beyond `rig` becoming `s.rig`.

Member order matters. Members are constructed in declaration order, so `home` has to come before `rig`: the child process inherits HOME when it starts, and it has to see the temporary one. I'll put a comment on that line so nobody reorders it. `name` also has to come before `rig`, because the rig's arguments are built from it. Destruction runs in reverse, so the processor goes first, then the rig, then the home. That is the same order the old local variables were destroyed in, so teardown behaves as before.

The rename test changes order a little. Before, the processor was constructed after the writer reached 4800, and the advertisement was checked before that wait. Now the processor exists from the start, and the advertisement is checked inside `open()` after the wait. Waiting for the advertisement later should be harmless, because it stays in place once written. The early construction is fine only if constructing a `VodedePluginProcessor` doesn't itself open the source or start a timer that ticks on its own. The header comment says the timer's tick is what opens or closes the source, and tests drive ticks through the access struct, but I should confirm the constructor does nothing more. The rename and hold tests still take `name` for their "-r1" checks, so they keep a reference to it.

The header is worth a small touch too. I'll note that `setSourceMode` only stores the mode and that the next tick applies it, and say why `VodedeProcessorTestAccess` is a friend. The mode test depends on exactly that tick-driven behaviour, so the comment and the test should agree.

No new test is needed, since this is a restructuring. What must hold is that every converted test still asserts the source opened before it goes on. That means `ASSERT_TRUE (s.open())` is the first step after setup everywhere, and in the rename test it comes after `writerStandsAt`. The existing assertions on closing, reopening behind the writer, and reading without bad frames should pass unchanged.